The throughput benchmark only measures the copy engine on its own against the system copy. What a user actually gets when they press F5 in the window, with listings, marking and the progress box painting, is never timed, so overhead from the interface could grow unnoticed. I want the same two workloads, one 1 GiB file and 10,000 files of 4 KiB, also copied through F5 in the real window. The 1 GiB F5 copy should reach at least 0.95 of CopyFileExW plus flush. The marked small files should take at most 1.1 times the engine alone. I also want a quick way to run just that small-file pair without the slow system comparisons.

The benchmark currently has two figures. bigFile warms the cache with one chunked copy and one system copy. It then alternates copyFileChunked and CopyFileExW+FlushFileBuffers for kRuns runs and prints their medians and ratio. smallFiles writes kSmallCount files, then times scan plus copyFileChunked per file, CopyFileExW per file, and CopyFileExW+flush per file, and finishes with lookupCosts. main runs both figures, or just "big" or "small". None of this goes through the code a keypress goes through, so interface costs are never measured.

To measure F5 honestly I want to drive it the way the key handler does, not call an inner copy routine. Calling the routine directly would skip exactly the listing, marking and progress painting whose cost I care about. So the benchmark needs the real main window from createMainWindow. I create it once, show it and update it, so the progress box really paints. A helper then sets leftPanel and rightPanel paths, makes the left panel active, and loads both listings with loadListing. Next it either puts the cursor on one name with selectEntryByName or marks every entry that is not the parent entry. Finally it sets screenMode to MainView and calls beginCopy. I judge success by the screen staying in MainView with the marks cleared. That assumes beginCopy clears the marks on success and leaves the view alone when no prompt is needed, which I still need to confirm. A prompt such as an overwrite question would change screenMode and count as a failure, which is right for a timing run. On failure I print statusLine so a broken run is visible.

For the big file, F5 needs an existing target folder, because the right panel must point somewhere. I use a subfolder of the work folder, and each run removes the copied file afterwards. That subfolder also shows up in the left listing, but the cursor sits on big.bin and nothing is marked, so only the file is copied. The F5 run joins the alternation: last on even runs, first on odd ones. This keeps the cache and write-back treating all three methods alike, and it gets the same kSettle sleep as the others. The existing warm-up already puts the source in cache for all of them. The F5 figure is compared against CopyFileExW+flush, since that has the same durability.

For the small files, the F5 run comes right after the engine run in each iteration. The target folder is created before the clock starts, since F5 copies into a folder the panel already shows. The source folder holds only the files, so marking everything non-parent marks exactly kSmallCount files. The comparison is against the engine alone, because the question is what the window adds on top of it.

smallFiles gains a flag. With it off, each iteration skips the system copy and the durable copy, and the lookupCosts report is dropped. main maps "small-marked" to that mode. "small" and the default run keep the full set. The printed summary is reordered so the engine figure comes first, then the F5 ratio, then the system comparisons only in full mode.

The benchmark is itself the check. Each run should print per-run times for all three methods on the big file, and the two new ratios against their targets of 0.95 and 1.10. Any "F5 failed" line means the figure is not trustworthy. The program also needs to link the window, panel and UI state code, so the build target for the benchmark probably has to pull those in.